A number of source mistakes are reported badly. Sometimes the line is wrong, sometimes one mistake produces several messages, and sometimes a follow-on error appears that the user never made. The cases are:

- macro calls with too few or too many arguments, or a call whose parenthesis never closes;
- non-constant case labels;
- bad items inside a waitfordone list;
- a global assembly label defined twice, or a C line in a top-level #asm block;
- function-only words (interrupt, __lcall__, segchain, cofunc) on objects or members;
- a union member written twice, or a placement word between type and name;
- taking the address of, or assigning to, a structure that an assignment or "?:" produces.

Each should be reported once, on the right line, with the right message, and the names involved should stay declared. Interrupt routines with parameters, and calls made without the arguments their prototype asks for, should give a warning at the proper line. Precise, single diagnostics matter because cascades hide the real mistake.

This test table is built from pairs. Each entry gives a faulty source, the corrected source, the lines where messages are expected, and a piece of the expected message text. A second table, kWarned, does the same for warnings, with a single line. The in_main helper places globals, locals and body so that the body starts after the globals. With the one-line ADD macro, the call sits on line 7. I probably need to recount lines for every new case against that layout, and count the two-line struct prelude for the lvalue cases.

The macro cases drive a change in the preprocessor. collect_arguments currently reads to the matching ")" whatever lies between. An unclosed "ADD(1, 2;" therefore swallows the rest of the file. I mean to stop taking new lines once a ";" shows up at depth 1 outside braces, so the message lands on the call's own line. I also want to record every character taken, so nothing is lost from what was read. For a wrong argument count, the refused call should stand in as the constant 1. The statement around it then parses, and only "Wrong number of arguments in macro call." is reported. The call can sit anywhere in an expression, so I test it as a plain assignment, inside sink(...) * 2, and beside a good call.

For objects that carry function-only words, define_declarators gets a check. It applies in global or local context, to a named declarator that is not a function and is not already refused, whose declaration flags hold the interrupt mask or kDeclLongCall. The message is given only when no error has been seen since the declaration began, so "interrupt int x[4];" gives one message and not one per declarator. The names are marked refused so they stay declared and later uses do not complain. The other shapes need expectations that match what the existing code already says: segchain before the type, and cofunc on a struct member. I use both() there, which probably registers the case in more than one placement, so the rule holds in each.

The waitfordone cases fix what one wrong item should produce. An expression that wraps a call, or a call to an undeclared function, should give "Expecting a cofunction". An undeclared target variable should report its name as out of scope. Two calls without a ";" between them should give "Expects ';'." once. The costate_main helper keeps all of these on line 7. The case-label entry expects lines 9 and 10, because both "case k" and "case k + 1" are non-constant while "case 0" is fine. It checks that a good label beside bad ones changes nothing.

The warnings need a position other than the current one. "interrupt void isr(int a)" should warn at the header, line 2, but the problem is probably only known once the body is under way. So I split warning_v into warning_at_v, which takes an explicit line and column, and add trivial_warning_at on top of it. warning_v keeps its old behaviour by passing current_line() and current_column(). The calls-without-arguments entries pin line 7 for the cofunction inside waitfordone and line 4 for the plain function.

The duplicate-member cases go with a widening of structure_sites. It now also yields mutations that double a simple one-declarator member line inside a struct or union definition, outside conditionals and nested definitions. The sweep then covers the same mistake the table names. The tests should pin each expected line set exactly and the message fragment, and the corrected sources should compile clean.